Reports carried over from the older report engine now print in the wrong order. On the first page the older engine printed the report title above the page header, for example "Prüfprotokoll Gasleitung" and then "Firma Valmor Service". Converted templates now put the page header first. Printed numbers also need to follow the shown language and the field's display format, for example "1,235" next to the serial number and "Prüfdruck: 0,110 bar". Customers compare these protocols with the ones they printed before, so a converted template should produce the same page the older engine did.

Today `ReportRenderer::layout()` starts each output page at `top` and places a ReportTitle band in the normal band flow, where it stands, like a summary or group header. `paintPage()` always paints the PageHeader bands starting at `tp.margins.top()`. A converted template's title therefore lands below the page header, the reverse of the older layout. The end-to-end test only checked that "Prüfprotokoll Gasleitung" appeared somewhere in the pdftotext output, so it never caught the order.

Reordering bands inside the template will not work. The page header is not part of the flow: `paintPage` paints it by itself on every page at the top margin. So I am adding a per-page setting on `ReportTemplate::Page`, defaulting to false. `fromBlob` reads it, and `toBlob` writes it only when it is true, so existing own templates serialise as before. When the setting is on, `layout()` places the visible ReportTitle bands and their visible children first, starting at the top margin. It records where they end in a new `headerAt` on `PageOut` and pushes the body start down by the same amount. `paintPage` then starts the page header at `headerAt` when it is set, and at the margin otherwise. The later band loop has to skip ReportTitle when the setting is on, or the title would print twice.

Edge cases. An invisible title band must take no space, and neither must invisible children. Several title bands should stack. Pages without the setting keep `headerAt` at -1 and behave as before. Something still has to set the flag for converted templates. That is probably the older-template converter, and I need to check that it does this for reports that had a title.

The number expectations are stricter now. Before, the test accepted a bare "1,235" anywhere and "Prüfdruck: 110". Now it requires the three-decimal display value right after "TX-4711", and the pressure as "0,110 bar". The regexes allow either "," or "." because the separator depends on the shown language. Whether the formatting itself needs work outside this test needs a look. I will confirm it against the rendered output rather than assume it.

This test file also needs housekeeping. It calls `uitest::sqlite3` in place of `dbtest::sqlite3` and drops the include of tests/DatabaseTestSupport.h, which is probably fine if the UI support header provides that helper. It adds includes for DataGrid.h and QToolButton, probably for other tests in the file. The later `own` template becomes non-const, presumably so a test can change it afterwards.

The test should pin the order, not just presence. It splits the pdftotext -layout output on newlines with empty lines skipped, then requires the first line to hold the title and the second the company line. It keeps the presence checks for serial number, begin date and "Seite 1 von 1". It adds the two number patterns and keeps checking that "error" does not appear and that exactly one message names what was not carried over. This relies on pdftotext keeping the top-to-bottom order, which -layout does. A round trip through `toBlob`/`fromBlob` that keeps the setting would also be worth covering.